Several test suites read the 20 s end-to-end synthetic sequence folder. Today each suite may write it while another is reading it, so parallel CTest runs can see a half-written sequence. The sequence should be written once, before any suite that reads it, and the suites that depend on it (such as the slam sequence map test) should find it in place.

The fault-injection test file already works with `sequenceFolder()` and the sample photos. Suites that need the sequence either write it themselves or expect it in the folder that QUORVANE_SEQUENCE_DIR names. When they run in parallel, one can write the folder while another reads it. I want a single writer that CTest runs as a fixture setup (end_to_end_sequence) ahead of the readers. Giving every reader its own copy would work too, but it would be slower. A lock would need coordination across processes.

So I add a plain test, EndToEndSequence.WrittenForTheSuites. It requires either the OpenCV sample photo graf1.png or an existing settings.txt. Without either it reports missing test data and does not fail. It calls `writeEndToEndSequence(folder, 20, 1, threads)`. The thread count comes from QUORVANE_FAULT_THREADS when that is positive, and is 4 otherwise. Then it checks that `missingSequenceFiles` is empty. The CMake fixture wiring still needs a look, and so does the reader suites' handling of a folder that is absent.